The program's startup messages are English only. This covers the errors printed when the command line is wrong, when a file named on it cannot be read or written, when the game folder cannot be found or entered, and when a required file is missing. A player whose desktop runs in another language sees these refusals in English, even though they are often the first thing a new player reads. These messages should follow the desktop's language from the very start of the run, before any player's own language choice is known. Wording stays English when no translation exists.

Right now main builds every refusal by joining English string pieces. Examples are "--data: '…' is not a folder", "--replay: cannot read '…'", "--statdump: cannot write '…'", "cannot enter '…'" and "--clicks: " with the script loader's problem added after it. The other code paths that feed these messages (command-line parsing, click-script parsing, folder discovery, the missing-file message) also glue English fragments together. Nothing passes through a translation lookup, and no language is chosen before parsing begins. Parsing is also the point where most of these messages are produced.

I plan to make each message a single translatable template with printf-style slots, fill it through Format, and look it up with Tr. Translating only the fixed fragments and still joining them with + would not work. It fixes word order to English and splits a sentence into pieces a translator cannot see as a whole. Paths go in as c_str() of the filesystem path. Numbers such as the line number or the choice range go in as int, so each slot must match its argument's type. In the choice message, the range bound names.size() - 1 has to be cast to int before it reaches %d.

The language has to be set at the very top of main, before ParseCommandLine. Otherwise the parser's errors come out untranslated. At that point we have no options, no player and no data folder, so I pass an empty language to mean the desktop default. The locale folder also has to be guessed from the same clues that folder discovery uses, with no --data override. That means a new helper beside FindGameFolders: it prefers the build pack's locale folder when that is a directory, and otherwise uses the installed pack's. If neither holds catalogues, Tr should probably fall back to the English text unchanged. I still need to confirm that SetLanguage tolerates a missing folder.

Tests should check that, with no catalogue loaded, each formatted message reads exactly as the old concatenation did, including the quotes and the line-number prefix. They should also check that a path containing a percent sign is passed as an argument and never treated as part of the format.